Every caller of the file handle's reads and changes has to declare a scratch `reason` string and pass it in, even when the reason is never used. The rename-from-tag code keeps one such unused string just to read the tag bytes. Failures should come back with their reason attached, so callers that only care whether a call succeeded can skip the string.

Today RenameFromTag declares a `std::string unused` only so it can call `file.ReadTail(buffer.size(), tail, unused)`. On failure it returns Status::TagUnreadable and throws the reason away. The handle's API makes every caller supply an out-parameter for the message. The handle's methods are being changed to return a result that carries the failure reason, and ReadTail becomes `ReadTail(count, bytes)`. So here I drop the dummy string and test the returned value directly in the `if`. This relies on the result converting to a boolean in a condition, which probably holds, since the updated handle test writes `EXPECT_FALSE(handle->ReadTail(301, bytes))` directly.

The control flow stays as it is. A file shorter than the tag still gives NoTag before any read, a failed read still gives TagUnreadable, and the copy into `buffer` is untouched. Other callers of ReadPrefix, ReadAll, SetAttributes, SetTimes, LockForChange and ReplaceContent need the same change, and those that report a reason should read it from the result. Existing tests that tell NoTag apart from TagUnreadable should keep passing as they are.